When the writer waits between its changes, its looks at the followers get spaced out far more than intended. Followers then miss timely wake-ups. A writer that changes slowly should look after every change, and looks should still cost about 1/kIdleShare of its time.

Today look() measures everything in the writer thread's CPU time. lookNs_ is the look's own CPU cost, and batchNs is (start - lastLookNs_) divided by the batches since the last look, also in CPU time. A writer that sleeps or blocks between changes burns little CPU per batch, so batchNs comes out tiny. That makes untilLook_ = lookNs_ * kIdleShare / batchNs large, clamped at kMaxUntilLook. So the writer goes many real-time batches without looking, even though it is mostly idle. The CPU clock is right for the look's cost, because other threads running meanwhile should not inflate it. It is wrong for the pace.

I'll keep lookNs_ as thread time and measure the pace on the clock, using the wall time that is probably taken at the start of look(). For the end of the look I record wall + lookNs_. This estimates the end rather than reading the clock again, and it may run short if the thread is preempted mid-look. The header comment and the member comments need updating to say which clock each value uses. I should also check that the one-shot owed-look timer uses the same clock. A test should pin two cases with many followers: a writer that sleeps between changes looks after each one, and a busy writer still spaces its looks.